The window-message code and the service control channel each carry their own near-identical helper. It builds a Unix socket address and falls back to a /proc/self/fd path when the full path is too long for sockaddr_un. The two copies have already drifted in signature. I want one shared helper used by the window endpoints, the service client and listener, and the tests, so the long-path handling lives in one place.

Today the winmsg detail namespace defines SocketAddress with set(dir, name). It joins the two parts, and if the result does not fit in sun_path it opens dir with O_PATH and addresses the socket as /proc/self/fd/<fd>/name. The descriptor stays open until the object is destroyed, so bind or connect must happen first. The scm channel has its own SocketAddress whose set takes a whole path and splits it at the last slash. Otherwise the logic is the same. Keeping both means any fix has to be made twice.

I'll move this into a shared platform::UnixSocketAddress in its own header, using the dir-plus-name form. That form avoids parsing a path and fits both callers. In deliver I only swap the type and keep the existing name-length guard. The scm callers change from socketPath(name) to servicesDir() plus name + ".sock". That is probably the same path, but I should check socketPath. The service listener still uses sockPath for unlink and for its error text. Tests that build addresses directly switch to the new type. A test should pin down that connecting still works when the joined path overflows sun_path.